The unit tests pin down more detail than they need to. Examples include the exact wording an image exception builds around a file name, and the text `describe` gives through the base class. I want the suite trimmed to the behaviour that matters, so that rewording messages or reshaping these classes doesn't break tests for no good reason.

Right now `Exceptions.IOExceptionNamesTheFile` builds an `oxImageException` from a message and "a.jpg". It checks that `getMessage()` and `what()` both give `file "a.jpg": cannot open file.`. It also checks that `describe()`, called through an `oxException` reference, prefixes `exception oxImageException: `. Every piece of that is fixed formatting. Changing a quote, the order or the class-name prefix would fail the test even though nothing a user depends on has changed. I'm dropping the whole test rather than loosening it, for example to a check that the file name appears somewhere. The rest of the suite is getting the same treatment: round-trips, exact paths and edge-case assertions are going in other test files too.

The `ParseNumbers` test below it stays as it is, and so does the gtest include. I still need to check whether any include at the top of this file was there only for the exception classes. If so it can go too, or at least must not leave a warning. No new test is needed. The remaining suite should just build and pass.